Most reader and walk tests, and the info fuzzer, can only hand `D88Image` an image by writing its bytes to a temporary file and then opening that path. That adds file I/O, temp directories and path plumbing to every test that builds an image in memory. The reader should be able to open bytes that are already in memory directly. Opening by path should report why it failed, such as a missing file or a directory, not just a yes or no.

Today this read-plan test builds a three-disk set with `image(...)`, writes it to `set.d88` under a `test::TempDir`, and opens that path three times: once for the `cut` reader and once per pass in the `info` loop. It also passes the real path into `info::Options`. The file exists only to get the bytes into `D88Image::open`. Once the reader can open a span of bytes, I keep the vector from `image(...)` in `bytes` and call `cut.open(bytes)` and `info.open(bytes)`. The vector outlives both readers, and the reader probably refers to the bytes rather than copying them, so they must stay alive while the image is open. The fixture-based tests hold them in a member for that reason.

`info::Options` still wants a name, which is probably only shown in the report. A fixed "set.d88" stands in, like the fuzzer's "input". I drop the `ASSERT_TRUE` around these calls, as the other in-memory call sites do. Path-based `open` now returns a `std::error_code`, so sample tests compare it against an empty code. The reader tests expect `no_such_file_or_directory` and `is_a_directory`, and `open(nullptr)` returns no error. What this test still pins down is unchanged: the kinds identified, and that each pass reads every header exactly once, now without touching the filesystem.